The per-element and per-node update loops divide their work into equal fixed blocks per thread. Element and node costs vary a lot, with hysteretic laws and failing nodes costing more, so some threads sit idle while others finish. Work should balance across threads so parallel updates scale better.

Today the element loop in update_nodes and the loop in suctelem_update both use static scheduling. Each thread gets one contiguous range of elements. The cost per element is not uniform: element_saturations does more for hysteretic elements, and the number of nodes per element (nnel) varies. A thread whose range holds the expensive elements sets the wall time. I want dynamic scheduling with a moderate chunk size. That keeps the per-chunk dispatch cost small while letting idle threads pick up remaining work. The heavier element_saturations loop gets chunk 256. The light summing loop in suctelem_update gets 512.

Correctness has to hold under any iteration order. In update_nodes the scratch offset for non-hysteretic elements comes from the thread lane, not the element index. Each thread reuses its own slot, so that stays race-free under dynamic scheduling. Hysteretic elements index by el - 1. Each thread's `own` memory is private, and the comment says these laws do not touch it. The node-level loops in depvar_nodes and nodal_depvar_start need the same switch. Tests should check that results match a single-thread run bit for bit across thread counts.